Error propagation in the inference saturation code is repetitive and uneven. Every call that returns a Result is followed by a hand-written check that either re-wraps the error or returns the failed result directly. This hides the real logic of prepare_rules and saturate, invites small mistakes, and makes callers dereference expected values with `*`. I want failures from rule translation, rule preparation, property-chain derivation and key derivation to pass through unchanged, using the same compact early-return style the rest of the engine is moving to. No behaviour should change.

Right now prepare_rules calls translate_rule, checks the result, rebuilds an unexpected from the moved error, and then pushes the dereferenced program. saturate follows the same three-step pattern for prepare_rules. Because it keeps the std::expected around, it iterates over `*programs`. Inside the loop, derive_property_chains and derive_keys each get an if-with-initializer that returns the failed Result<void> itself. These all mean "return the error if there is one," but they are spelled differently, which makes the code harder to read than it needs to be.

Other parts of the engine are switching to a shared early-return macro, VB_TRY, from rdf/try.hpp. It evaluates an expected, returns its error on failure, and otherwise yields the value. I'll include that header and use it at all four sites. For the value-returning calls, the local variable now holds the plain value, so the push becomes `std::move(program)` and the loop runs over `programs` directly. For the two Result<void> derivations, the macro is used as a statement. I'm not converting the parse_query check. Its error is a different kind, and it gets wrapped with an "Invalid inference rule:" prefix through Error::runtime, so it is not a straight pass-through. A plain propagation macro would drop that message.

One thing to check is that VB_TRY works when the enclosing function returns Result<void> and the operand is also Result<void>. The macro has to cope with an expected<void> and not try to extract a value from it. It also has to build the enclosing function's error type from the moved error. Behaviour should otherwise be the same: the same errors, returned at the same points. Existing saturation tests should keep passing. A test that feeds a rule translation failure, or a failing key or chain derivation, and checks that the original error comes back unchanged would pin this down.